Conditional GETs for cached files are judged by comparing text. A client that sends several entity tags, a weak tag, "*", or an If-Modified-Since date written differently from our Last-Modified gets the whole file again instead of 304. Evaluate these headers by their meaning, so caches revalidate properly.

Today IsCurrent answers yes when If-Modified-Since begins with the cached Last-Modified text, or when If-None-Match equals the quoted entity tag, both ignoring case. Neither check follows the headers' rules. A list of tags never matches, a "W/" prefix defeats it, and "*" is ignored. An If-Modified-Since that is later than the modification time, or the same date in another format, misses too. I want If-None-Match to take precedence. It matches with weak comparison, walking the comma list and accepting "*". Only when it is absent is If-Modified-Since parsed as a date, and the file counts as current if it was not modified after that date. An unparseable date should simply be ignored. I probably need to drop the old case-insensitive tag compare, since weak comparison compares the opaque tags exactly.

CachedReply gains date_at, the offset of the date text in the header, with 0 meaning it has none. That is probably so the stored date can be found in place, but where it gets filled and read still needs a look. The PUT path now evaluates preconditions through response/preconditions.h, and IsCurrent should probably reuse that rather than parse tags a second way. Tests should cover these cases: a tag matching as the second item in a list, a W/ tag, "*", an If-Modified-Since later than the file's date, a non-matching If-None-Match alongside a valid If-Modified-Since (which must give the full reply), and a garbage date.